When the edit panel closes or the program quits while an event is open in the editor, everything typed but not yet saved is lost. That includes the name, link, skin, and any half-typed date or hour. The editor should keep what it holds while the edit is open and restore it exactly as typed when the event is edited again. Unread or refused text should come back unread, with the same notes shown.

Today the editor controller binds to a copy of the event in updateWithEvent and keeps it only in memory. Its link, date, hour and minute fields hold text that the copy may not have read yet, such as a date still being typed or an hour the spin button refused. Nothing outside the controller can ask for that state, and a fresh controller can only rebuild from the stored event. I plan to add a draft() accessor that snapshots the copy through ZRVEventDraft::draftOfEvent and adds the raw text of those four fields. It returns null while unbound. The store's keepDraft can then hold the snapshot for the life of the edit.

The matching restoreDraft refills the bound copy and redraws under updating_, so the handlers don't read it back. It then writes the raw texts back only where they differ, so unread text stays unread and is validated later like any typed text. It ignores a draft whose uuid is missing or doesn't match the bound event. An emptied name needs the no-name note shown again, and the buttons need updating. A test should open, type, take the draft, build a new controller on the stored event, restore, and check every field, the skin and the later save, for both adding and editing.